Files dropped on the desktop launcher, or named when starting the program from a terminal, are ignored today, and the user has to open the add-files dialog and find them again. They should go into the list on startup, just as if they had been picked in that dialog.

Right now the only way into the list besides preloadList is PushButton1_Click. It runs the dialog and then adds either the one picked full path as given, or the dialog's folder joined to each picked name. main() only preloads the list and ignores argv. So I'll add a function next to PushButton1_Click that takes the file arguments the parser leaves over, the current folder and the separator. I won't push raw argv through the dialog path, because the dialog path has no way to express "relative to where I was started".

The rule follows the dialog. A path that starts with the separator goes in untouched, doubled separators included, just like the dialog's single pick. A relative path has any leading "./" removed, repeated if needed, and is then joined to currentFolder and cleaned with NormalizePathSlashes. That covers a root folder of "/" and a folder with a trailing slash. Empty arguments are skipped. Names starting with "-" are files by the time they reach this function. Bytes pass through untouched. In main I have to call it after preloadList, using the files from parsing after QApplication has removed Qt's own options. A table test should pin every one of these cases and check that the new entries are appended after an existing one, in the order given.